The sound list's accessibility support slows down badly once a screen reader has read many cells. Each cell or row header the reader has touched keeps a persistent model index. Every time rows move, which happens whenever a played sound goes to the end of the list, Qt has to update all of those indexes. Cells and row headers should keep following their sound when rows are inserted, moved or removed, and report nothing once the sound is gone. Moving rows should stay cheap however much of the list has been read aloud.

Today each SoundListCellAccessible holds a QPersistentModelIndex for a cell or row header, plus a section number for a column header. Everything it reports comes straight from that index: its text, rect, state, check box status, selection and child index. The table interface keeps a flat list of every cell it has ever created. It searches that list linearly in child() and indexOfChild(). The cost that hurts is inside Qt, though. Every persistent index is carried along on each row insert, move or removal, so a long reading session makes every move of a played sound slower.

My plan is to identify a cell by its sound instead of by a persistent index. The row's number text in column 0 serves as the key. The cell remembers that key, the row where it last stood, and a revision counter taken from the view. When the view's revision differs from the stored one, Row() asks the view to find the key again, using the old row as a hint, and then records the new revision. Index() builds a plain QModelIndex from that row and the stored column. I am not keeping persistent indexes and trimming them more aggressively, because the cost is per live index and a screen reader legitimately keeps many cells alive. I am not recomputing the key on every call either. The lazy, hint-based lookup is cheap in the common cases: a removal shifts neighbours by one, and a played sound jumps to the end.

For this to work the view must provide RowsRevision(), RowKey() and FindRow(). It must bump the revision before and after every row insert, remove, move, reset and layout change, and it must do so ahead of QTableView's own slots, so that nothing caches a row mid-change. FindRow first checks nearby rows, then the last row, and only then falls back to a key-to-row map rebuilt per revision. The table interface needs changing too. Column headers and the corner go in a fixed vector, and row cells go in a map keyed by (row key, column). When a cached cell no longer sits at the requested row, it is deleted and replaced. indexOfChild() can simply ask the cell for its ChildIndex() after checking that it belongs to this view.

Several edge cases need care. Column headers and the corner never follow a row, so Row() returns -1 for them and isValid() stays true while the view and model exist. The constructor sets the column to -1 for row headers, and columnIndex() returns -1 for them by their kind. Row() is now also what rowIndex() returns, giving -1 for column headers and the corner. A sound whose number text is empty gets no key, so its cell reads as invalid. columnHeaderCells() and rowHeaderCells() gain an isValid() check so a vanished row never yields a bogus child. doAction() passes Row() to ClickCheckBox; it only reaches it after IsCheckBox(), which needs a valid Index(). Duplicate number texts would confuse the lookup, but the numbers should be unique per sound. state() now computes Index() once and reuses it for the rect, focus and checked state.

Because Row() caches into m_row and m_revision from const methods, those members become mutable. The persistent-index include goes, and <cstdint> comes in for the 64-bit revision. The constructor signature changes to take a row and column instead of an index and a section, and every caller in the table interface has to follow.

Tests should cover several things. Read a cell, move its row to the end, and check that text(), rowIndex() and ChildIndex() report the new position. Remove a row above and check the shift by one. Remove the cell's own row and check that isValid() turns false while rowHeaderCells() comes back empty. Reset the model. Confirm that child(indexOfChild(c)) returns the same interface, and that toggling a check box cell after a move ticks the right sound.